The format controls test checks the tile under the pointer by sampling rendered pixels for a specific blue. That ties it to the current look and to rendering details, so it can break with no change in behaviour. The test should assert the hover state itself, as the rest of the test already does.

Today, after `mouse.move({100, 75})`, the test renders the window to an image. It checks that the pixel at (100, 100 - 75) is near QColor(10, 132, 255) and that the pixel at (100, 100 - 35) is not. That ties the test to an exact accent colour and to the flipped coordinate maths. A theme change, antialiasing, or a different render backend could fail it even when hover tracking works. The next step already asks the tiles directly through `isMouseIn()`, so I'll do the same for the first position and assert `tiles[0]->isMouseIn()`. That keeps the check on the behaviour the test name describes, "light up under the pointer", at the level of state rather than paint.

The second pixel check, that the other tile is not lit, is partly covered afterwards. Once the pointer moves to the second tile, the test asserts the first is out and the second is in. I'm dropping the QImage, and I'll also remove two blank separator lines. The click and delegate part of the test stays as it is.